Test mode in the service window has three faults. Dragging a tuning slider queues one write for every mouse step, but the line carries only one write per tick. The radio therefore lags far behind the slider and keeps replaying old values after the mouse stops. A stray or wrong reply byte stops the reply time-out, and the send list can then wait forever. Closing the window while the radio is silent leads to a Retry question instead of closing the port. The radio should follow a drag closely and end on the last value, and leaving test mode should always end it.

Today op 11 in TestModeCommand always appends a write step, so a drag of many mouse steps becomes that many queued writes. Each write goes out on its own tick, and the radio plays back the whole drag long after the user has let go. Only the latest value of each point matters. Also, if the radio already holds a value, sending it again is wasted line time.

My plan has two parts. First, when a write to an address is still waiting in the list, I replace its value in place instead of queuing another. Second, I keep a table, lastSent_, indexed by the low byte of the address, holding the value most recently sent to each address. If the new value equals that entry, nothing is queued, and a waiting write to that address is removed because the radio already has the value. The scan must be limited to the run of FrWrite entries at the end of the list. A store or a read queued behind a write must see the value that was written before it, so merging across them would change the result. Inside that run I stop at a matching address whose Op differs, so that a write-back's own write to the point is left alone. lastSent_ is updated in sendEntry when a write actually goes out. It is cleared to -1 on tuning, block, wide, narrow and end frames, since the radio reloads or switches its live values on those, and also on construction, InitTestMode, EnterTestMode and AbortTestMode. Coalescing only queued entries would be simpler, but it would still resend repeats while a drag holds at a clipped value.

The second fault is in TestModeComm, which stops the Wait timer before it checks the reply. A wrong byte is dropped and the head keeps waiting, but nothing is left that can end the wait. I will work out first whether the reply is wanted: any non-received event counts, as does a received reply that satisfies a non-empty head. I stop the timer only in that case. The time-out then still counts from the original send and leads to the usual Retry.

The third fault is leaving. When op 9 is queued I set leaving_. On a Wait time-out with leaving_ set, I call AbortTestMode and raise a new note, LeaveNoAnswer, instead of asking the user. Otherwise Retry would keep a closing window tied to a silent radio. leaving_ has to be cleared in InitTestMode, EnterTestMode and AbortTestMode so that a later entry starts clean. The header needs the new note, the leaving() accessor, queueWrite, forgetSentValues and the table. The host needs text for the note, and the simulator needs faults to make the radio NAK or go silent.

Edge cases to keep in mind: the table is indexed by address & 0xFF, so this relies on tuning addresses fitting in one byte. That is worth checking against the Address table. A write that is erased because the value is already known must not leave the list in a state that confuses the send loop. This probably needs a look at how the list decides the head has gone out.

Tests should cover the following. After wrong replies the timer is still running, and Retry comes when it expires. Leaving with a silent radio ends test mode with no question, gives exactly one LeaveNoAnswer note, empties the list and clears leaving(). A fast drag produces a sorted series of writes with no repeats, no more than about one per tick, ending on the final value. Writes behind a store are not merged with writes before it, while a write to a different address between two writes does not block merging.